The main window's "Innenpolitik" menu lists six commands: setting revenue, setting expenses, selling land, transferring money between provinces, issuing bonds, and granting a province independence. All six are still greyed out, and the toolbar button for revenue ("ein") does nothing. The whole domestic-policy side of the game cannot be played. These commands should be usable from the menu, with the revenue toolbar button working too, so a player can manage the realm's finances and provinces. The main-window tests still describe these entries as disabled and should be brought in line.

Today the menu-entry data in `menueEintraege_data` marks every `Innen&politik` row as disabled. That covers `UM_Einnahmen`, `UM_Ausgaben`, `UM_Landverkauf`, `UM_Ueberweisen`, `UM_Anleihen` and `UM_Unabhaengigkeit`. `toolbarOhneZiel` also lists "ein" among the toolbar keys whose command isn't built yet. It checks that clicking those keys triggers no action. With the dialogs for these commands now in place (bond issuing, money transfer, and independence for a province, along with the revenue and expense screens), those expectations are out of date. The tests would fail as soon as the main window enables the entries and wires "ein" to its action.

I keep the menu titles, captions and empty shortcut column exactly as they are and flip only the enabled flag to true for those six rows. The `&Außenpolitik` rows stay disabled, because trade agreements, trade info and war declaration aren't there yet. In `toolbarOhneZiel` I drop "ein" from the list of inert keys and keep "xyz", "", "LAD", "neu ", "lad", "spe" and "mac". The test should still show that unknown keys, case mismatches and trailing spaces fire nothing. It must not claim that the revenue button is dead.

The main window itself probably has to enable these actions and map the "ein" toolbar key to the revenue action; that needs a look alongside this. A positive check that clicking "ein" actually triggers `UM_Einnahmen` would be useful, probably in the toolbar-target test rather than here. The dialogs' own behaviour is better pinned in their own tests. That includes refusing a transfer when the realm holds three or fewer provinces and refusing identical source and target.